The benchmark only times small and 512-item databases, so it cannot show whether Configure stays linear when one section holds a very large number of keys, or how much memory the history pages and a restore hold when the file is tens of mebibytes. We want cases that check both. A change with ten times the keys should cost about ten times the instructions, and no more per byte. Each history page and a restore on a large file with ten kept versions should stay under a peak-memory bound tied to the file's size. This guards against quadratic lookups and whole-history buffering.

Today the case list ends with "history 512 items", and that case is built in one function. It makes ten saves through the program, posts act=history and keeps a full copy of the database text in pristineText, which is a plain std::string. Every case shares the global peak-RSS limit, is counted under callgrind, runs every round including warm-up, and has both a time ratio and an instruction target. The history page's instruction target is set through cases.back(), so that line only works while the history case is last.

For the many-keys check I add two Configure cases built from ManyKeysIni, one with 25,000 keys and one with 250,000. Their interest is scaling, not absolute time, so I give them a ratio of 0 and an instruction target of 0. The table then has to read a ratio of 0 as "no time target". The 250,000 case's target comes from the 25,000 case's measured instructions times 1.1 times the ratio of their text sizes. That ratio is not a whole number, so instructionsTimes becomes a double, and main casts the product back. I use text sizes and not key counts because the fixture's own content sits in both files, and the claim is "no more per byte". Neither of these cases gets a memory target, so peakLimitKiB is -1. Runs are capped at 20 and 5 so the big one doesn't take over the run. With more cases appended, cases.back() has to become cases[5].

For the large file I split HistoryCase. One part makes the ten saves and returns the version names sorted, so I can pick a middle version for the changes, confirm and restore requests. The other part builds a request case for any history action. That assumes the names sort in time order, with counters ordering saves in the same second. It is probably true, but I should confirm it against how versions are named. The four large cases skip callgrind, run three times with no warm-up, and get a peak limit of three times the file's KiB plus 4 MiB: the content and the two versions being compared, with some slack.

Two costs follow from a 56 MiB file. Four cases each holding a copy of the pristine text would add 224 MiB to the harness. I make pristineText a shared pointer to const, and RestoreDatabase dereferences it only when databaseFile is set. A restore also changes the history by adding a version and dropping the oldest, so each run must start from the same ten versions. Copying ten 56 MiB files before every run is wasteful. Instead I keep a pristine folder of hard links, and before each run I remove the history folder, recreate it with owner permissions and link the versions back. This is only valid if the program never rewrites a version file in place, since any in-place write would reach the pristine copy. I still need to check that before relying on it.

The run loop in the other file must skip long cases outside their own rounds. It must also skip collecting instructions when countInstructions is false, and take a per-case memory limit, where 0 means the default and a negative value means none. The verdict should say which limit applied.

On the test side, a lookup test with a section of many keys, each given twice, should pin down that the first occurrence still wins once lookups stop scanning one by one. The benchmark itself pins the linear scaling and the memory bounds.